Two `TFoundFiles` construction lines, in `Read` and in `Stream`, run past the project's line-length limit. They should be wrapped to match the house style, so the formatter check passes and the code reads cleanly. Behaviour must stay exactly as it is.

In both `Read` and `Stream`, a `TFoundFiles` is built in a single statement. It takes `rootDir`, `hooks`, `MarkDepthOf(request)` and a lambda that captures either `files` or `feed` by reference and forwards each path to `Add`. Both lines are too long for the column limit. This is purely a formatting problem: the constructor arguments, the captures and the order of evaluation are all fine.

My plan is to break the line right after the opening parenthesis and put all four arguments on one indented continuation line. That is how the formatter would wrap it when the arguments fit on one line. I considered pulling each lambda into a named local first, but that changes the code's structure to fix a layout issue, so I'm not doing it. Nothing else in the file needs to change. The lines that follow, `Walk`, `result.Stopped = found.Stopped()` and the rest, stay exactly as they are. No test is needed, since the compiled code is unchanged; the existing tests for `Read` and `Stream` should still pass.